Seeking forward or back in a demo replay converts the seek time into steps using the engine's current step length. A demo can be recorded at a different step length. In that case a 10-second jump lands at the wrong place. Seeking should use the demo's own timing and still stay between its start and end.

Today seek turns the millisecond offset into a step count by dividing by STEP_MS, the compile-time step length. The demo file carries its own stepMs in its header. When a recording was made with a different step length, the division gives the wrong number of steps, and "10 s back or on" drifts. The fix is to divide by p.replay.file.header.stepMs. I widen the divisor to int64_t so the whole calculation stays in the 64-bit type that already holds the sum with nextStep.

The result is then clamped to 0 and demoReplayStepCount. The current nested ternary does that but is hard to read, so I replace it with std::clamp<int64_t> and include <algorithm>. The bounds stay inclusive at both ends. A header stepMs of zero would make this divide by zero. I still need to check whether loading the file rejects that value. A test should seek a demo recorded at a non-default step length and confirm the target step. It should also confirm that seeking past either end lands exactly on 0 or last.